The spool's pattern for waiting news jobs is written inline inside the import loop, so the rule for which files count as jobs, and in what order they are taken, has no name and no home of its own. It should live in one named place so that it can be read, reused and tested on its own.

Right now ImportNews builds the glob by appending "*.x" to spoolDir and hands it straight to SpoolJobs inside the range-for. Each name then goes to ImportNewsJob, and the loop stops early on any result below 1. The rule for what counts as a waiting job is buried in that loop expression. If another caller needs the same list, it would have to copy the pattern and could drift. I considered a file-level constant for the suffix, but the concept is "the spool's waiting jobs, in take order", not just a string. So I'll add a small helper in the anonymous namespace, next to takeJob, that takes spoolDir and returns the SpoolJobs. ImportNews will call it.

Behaviour must not change. The pattern still depends on spoolDir ending in a separator, exactly as before, and ordering is still whatever SpoolJobs yields. A test should pin down that the same files are picked, in the same order, and that the loop still stops on the first result below 1.